Some sources don't follow the project's formatting style: lines run past the width limit and project headers sit above system headers. I want the formatter to leave every file unchanged, so that later reviews show only real edits and not layout noise.

In the options test, the loop in RealBusNames puts its whole braced list of three bus names ("prologix://192.168.1.50", "PRLGX-ASRL::/dev/ttyUSB0::INTFC" and "gpib:2") on the for line. That line is probably over the column limit the rest of the code keeps to. The fix is to break after the colon and carry the list on its own continuation line, the way the formatter lays it out. Behaviour stays the same: the same three names go through Parse with the same arguments and the same assertions. I won't split the list or rename anything, because that would be more than a layout fix.

The same pass touches other files. In the Prologix and linux-gpib drivers, the project includes move below the system includes, and in the Prologix driver long calls and the baud-rate table get reflowed. In the gpib registration, the syntax entry "GPIB0::INTFC" is really a content fix: it should read "GPIB[N]::INTFC" to match the help text. No new test is needed, because the existing tests must still pass unchanged and a formatter check should report nothing.